When a device's data handler stops its own reading by clearing the handler, the read thread is left to finish on its own. It can still be inside the main-thread dispatcher call that delivered the report, for example with a dispatcher that queues the call and then goes on signalling its loop. The owner may reasonably tear down the controller, its loop and its dispatcher as soon as the handler returns. Then the read thread touches things that are gone. Once a handler that stopped its reading has returned, the read thread must already be out of the dispatcher.

Today the read thread hands each report to the main thread through `MainThreadSync::Synchronize`. That call queues the pending entry, invokes the dispatcher with a callback, and then waits for the entry to be marked done. Nothing records whether the thread is still inside the dispatcher itself. A dispatcher may run the posted call and keep working afterwards. When the handler calls `SetDataHandler({})` on its own device, reading stops, but the handler can return and the owner can destroy everything while the read thread is still inside that dispatcher.

The fix is to count dispatcher calls in progress in `MainThreadSync`. `Synchronize` raises `dispatching_` before calling the dispatcher, lowers it after the call returns and notifies. A new `WaitUntilDispatched` waits until the count is zero. Stopping the read from within the handler probably needs to call it, so that `SetDataHandler({})` does not return while the dispatcher call is still running. That path still needs checking in the controller. Joining the thread from the handler would deadlock, because the thread is blocked waiting for the handler's call to finish. Waiting only for the dispatcher to return avoids that. The dispatcher does not depend on the handler having returned, only on it having begun.

The test should pin this down without depending on timing. I give the controller a dispatcher that posts the call to the test loop and then blocks until the handler has signalled that it started. It sets an atomic `insideDispatcher` flag, true on entry and false on exit. Inside the handler I signal the start, clear the handler, and then expect `insideDispatcher` to be false. Afterwards the loop runs until the handler finished, and the device is released. The test needs `<atomic>`, since the flag is written on the read thread and read on the main thread.